When an assistant's edit tool call arrives while Magic is busy, the call waits until Magic is idle before it runs. During that wait the person can keep editing: they may delete the target clip, lock its track, or move a neighbouring clip. The held call should then be judged against the project as it is when it finally runs, not as it was when the call arrived. If the edit is no longer valid, the caller should get the same clear error a fresh call would get, and the person's project must be left exactly as they left it.

MCPTools::call takes a ToolCall holding the tool name, the JSON arguments and the model, and answers through a callback. While MagicState reports busy, the call is held and answered only after Magic goes idle and MagicShow::wake runs. The risk is in what the call checked before it started waiting. If it resolved the clip id, checked the track lock or found the transition neighbour on arrival, and applies the edit later, it can act on a clip that no longer exists. It could also move a clip on a track the person has since locked, or add a transition from a neighbour that is no longer there. That is probably the flaw here, though the exact point where the call is held still needs a look.

The fix I want is to run the whole checking and applying step only when the call is released, against whatever the model's project is at that moment. I do not want to recheck only the few things I can think of now. A full rerun means every existing check in each tool is done once more against the current project, and the error texts stay the same as for a direct call. Any tool that parses arguments into project references ahead of time will have to defer that work until the call runs.

The test covers three cases, one for each kind of check. First, set_audio on a clip that was deleted gives "No clip with id … get_project has them.". Second, move_clip on a clip whose track was then locked gives "That clip is on a locked track.". Third, set_transition after that same clip moved to start 7 gives the message that nothing ends where the clip starts. Each case uses a fresh EditToolsFixture and EditBench.

In each case the test first checks that no answer arrives while Magic is busy. It then makes the person's change through commitEdit and takes a copy of the project. Next it clears busy, wakes MagicShow and spins until the answer comes. Finally it checks two things: the error text matches, and the project still equals the copy, so the rejected call changed nothing. SCOPED_TRACE labels each case so a failure shows which one broke.